The timer-slot flags in the game state, TM_ON and SAVED_ON, are 16-bit integers where only 0 and -1 count as valid. Any other value sneaks through as neither on nor off, and an invariant check exists just to catch that. These flags should be plain on/off values, so the invalid state can't occur and the call sites read naturally.

At present TM_ON and SAVED_ON are Arrays of Bool16, which is int16_t, with kTrue16 = -1 standing for true. The call sites handle this in different ways. runPass and msUntilDue skip a slot when TM_ON(s) != kTrue16, startGame tests != 0, and the slot invariant reports any value that is neither 0 nor kTrue16. So a stray 1 would count as armed in one place and as disarmed in another. I'll make both arrays bool and drop Bool16 and kTrue16 from the header. Then every test becomes a plain truth test and every assignment uses true or false. That covers arm, disarm, the curtain arming in startGame and endGame, the Enter and carry handling in the key code, armedSlots, and the tests. The "not 0 and not −1" branch in checkSlots goes away, because a bool can't hold that value. The other slot-phase checks stay.

I'm also rewording the header comment to say who writes the state and who reads it. The tests should pin down that arming and disarming inside an action still behave as before, using EXPECT_TRUE and EXPECT_FALSE. The invariant cases that set a slot to true or false should still be caught. Any place that copies TM_ON into SAVED_ON, probably the pause code, still needs a look.